The editor artwork header and its neighbouring editor sources don't match the project's formatting style. Enums are squeezed onto single lines, and array initialisers are wrapped by hand in ways an automatic formatter would lay out differently. Every run of the formatter therefore produces noise that buries real edits in review. The goal is to bring these files into line with the configured style while leaving behaviour and resource names unchanged, so later diffs show only meaningful changes.

Right now EditorArtwork declares KnobStrip and SwitchStrip as one-line enums. The knobResources and switchResources arrays are brace-initialised with a hand-broken layout that the formatter rewrites. The sibling sources have the same drift: hand-wrapped lambdas passed to jobs.emplace_back, knobPlaces columns that aren't aligned, and tooltip and title arrays wrapped inconsistently. The cause is simply that these files don't match what the formatter produces. Tweaking individual lines by hand would fix the symptom, but the next automated pass would drift again, so I'll apply the formatter's output as is, even where it looks odd. That includes putting each enumerator on its own line and column-aligning the string entries in the arrays.

This has to be a pure layout change. The enumerator order in KnobStrip and SwitchStrip sets the indices into knobResources and switchResources, so the order and the numKnobStrips and numSwitchStrips counts must stay exactly as they are. The resource strings such as "knob_feedback_frequency_png" must also be untouched, and the same goes for the knobSpecs and tooltip text in the editor. I'll check that no string literal is split or merged by accident during rewrapping. Nothing new needs testing. The existing build and any editor tests should pass unchanged, and a useful check is that running the formatter again on these files produces no further changes.